Modules can declare their own settings, such as colours, but the app gives users no way to change them. When a module tree node is selected and it declares properties, users should be able to open a settings window for it. Uninstalling a module should drop its stored values so stale settings do not linger.

Today zkr_SetModuleCommandState disables Remove, Apply and ApplyTransparency, then returns early when there are no module items or the tree is empty. Otherwise it enables buttons based on the selected entry's TreeType, with 200 meaning a module node. Nothing ties a module to its declared properties. I am adding a Customise button and its window to the form, so this function has to decide when the button is active. It starts disabled along with the others. It is enabled only when the entry is TreeType 200 and module_properties::ReadOfPage(entry.URL).declared is non-empty. zkr_ShowCustomise runs at the end of the function and also on the early-return path, so the open window either follows the new selection or closes when there is nothing to customise.

zkr_UninstallModule needs a matching step. After zkr_RemoveModuleData, it calls module_properties::Forget on the key read from the page. I read that key before zkr_RefreshModules, while the URL is still known. Whether ReadOfPage still works after the module's data has been removed needs a look. Tests should cover three cases: the button stays disabled for non-module nodes, it stays disabled for modules with no declared properties, and stored values are gone after uninstall.